The name boxes in the Program Information and Satellite Information dialogs accept a name of any length, but the record field behind them holds only 17 characters, so a long name is cut later rather than while the user types. Typing should stop at 17 characters. Count characters as the user sees them, not UTF-8 bytes or UTF-16 units, so umlauts and emoji count once. A longer name that comes in with the record, for example from a wider template, must still show in full and must stay editable, so the user can shorten it.

Both dialogs build their line edits in a loop with no limit on any box, so kChannelNameBox and kSatelliteNameBox take whatever is typed. The sample template's satellite and service records are getting smaller, which probably means a narrower name field. The service form already keeps a Utf8Prefix of the name up to kChannelNameLimit. That leaves the dialog as the one place where the user can still type past what will be kept. I want each dialog to hook its name box up to a character limit right after creating the boxes, using kChannelNameLimit and kSatelliteNameLimit.

QLineEdit::setMaxLength looks like the obvious tool, but it is the wrong one here. It counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as the satellite-dish emoji, would use up two of the 17 places. It also truncates text passed to setText. An 18-character name loaded from a wider template would then lose its last character just from opening the dialog, which changes the record without the user asking. So I need a limit that counts code points, refuses only input that would grow the text past the limit, and leaves programmatic text alone. Edits that keep the text the same length or shorter, such as Backspace on an over-long name, must still go through.

The test should cover these cases directly. A Type helper inserts one code point at a time, the way keystrokes arrive. I check plain letters, where 21 are typed and 17 kept. I check two-byte Latin letters, where 18 are typed and 17 kept, which shows the count is not in bytes. I also check 16 ASCII characters followed by two wide characters: the first wide one fits and the second is refused, which shows it is not counting UTF-16 units. QTest::keyClicks with "Sky Sport Bundesliga 7 HD" should leave "Sky Sport Bundesl". Then setText with the 18-character "Sky Sport Bundesli" must show the whole name, and one Backspace must bring it to 17.

I run the shared check in both dialogs. The service dialog opens from Return on a selected row. The satellite dialog opens through the tree's add-information command on the second navigator node. Both are closed with Cancel, and the test asserts at the end that the view is not marked modified, so probing the boxes does not touch the database.